Running the program with no display only works for the exact spellings -h, --help, -?, --help-all, -v and --version. Anything else that should just print and exit, such as -hv, a misspelt or unknown option, or a missing option value, still tries to open the windowing platform. Without a display that ends the process before the user sees any message. When help and version are both asked for, the display-less answer also differs from the one given with a display. Every line that only asks for text should print the same output and exit status as with a display.

Right now `main` calls `asksOnlyToPrint`, which walks the raw `argv` looking for six exact strings and stops at `--`. If one matches, `printHelpOrVersion` builds a `QCoreApplication`, parses, and shows help if help or help-all is set, otherwise version, otherwise returns 0. Any parse error is ignored. So `-hv` is never recognised, and an unknown option goes down the `QApplication` path. There the platform has to open before our parser can complain, and with no display it can't. When both are given, help wins, even though `QCommandLineParser::process` answers the version first. The two paths disagree.

The underlying problem is that I'm guessing at the parser's verdict with string matching. The fix is to ask the parser itself, using the same `describe(parser)` setup the application uses, and to treat a failed parse as "only prints" too, since the answer to a bad line is a message and an exit. Then the printing path can simply call `parser.process`, which prints help, version or the error exactly as the application would and exits with the matching status. I won't add more spellings to the list. Short-option clustering, `--opt=value` and unknown options are all things the parser already decides, and a hand-written list would keep drifting from it.

The catch is that this decision happens before any application object exists, so Qt hasn't yet stripped its own options from the line. Our parser would see `-platform xcb` or `-style fusion` as unknown options and call every such line a parse error, sending a normal launch down the printing path. So I first take out Qt's options myself. These are the core and gui application ones, the first-window ones (geometry, title, icon and their `qwindow` forms), the widgets and X11 ones, and the bare switches like `-reverse` or `-nograb`. Each may be written with one dash or two. The ones that take a value also drop the following argument, and `style`, `stylesheet` and `qmljsdebugger` are also recognised in their joined `name=value` form. The first argument, the program name, is always kept.

Stripping exactly what Qt strips isn't essential. If I take out something Qt would have left in, the line just doesn't look "print only" to this check. It then goes to `QApplication` and the application's own parse, which decides as it always has. So erring toward stripping more can only route a line to the normal path, never hide an error from it. A value-taking option at the very end just skips past the end, which is harmless. I also drop the `--` early stop. The parser handles the end of options itself, though the stripping loop itself doesn't stop there; that's worth a glance later.

The printing path still constructs a `QCoreApplication` so that `setNames` supplies the name and version the parser prints. It then processes the already-filtered list rather than `QCoreApplication::arguments()`. `process` exits on its own in every case this path is reached for, so the return after it is just `EXIT_SUCCESS` for form. I need `<algorithm>` for `std::any_of`, `<array>` for the option tables and `<cstdlib>` for `EXIT_SUCCESS`.

The display-less test should check both stdout and stderr against patterns and compare the exit status, with each row matching what the application answers with a display. Rows should cover `--help`, `-h`, `--version` (exactly the name, the version and a newline), a combined `-hv`, `--help --version` giving the version, an unknown option next to `--help`, and a Qt option with a value before `--help`. That last one shows the stripping doesn't turn a valid line into an error.